When `call_api` sends an endpoint's inputs as a POST body, the whole `inputs` value is turned into a JSON tree and then encoded again. With large inputs, such as big nested objects or long lists, that costs time and memory for data the tool never looks at. The goal is for large inputs to reach the backend without being fully built in memory. The bytes the backend receives must not change at all. Key order, duplicate keys, number and string forms, and path markers taken out of the body must all come out exactly as they do now, so that existing backends see no difference.

Today `sendCatalogRequest` takes the inputs as a built `json`. For any method other than GET or HEAD it hands a pointer to `requestText`, which calls `base::json::Encode` on it and sends the result with a JSON content type. So the body is always the encoding of a fully parsed tree. That is simple, but every nested object and array in `inputs` is materialised even though only a few names ever matter. The names that matter are required inputs, the path marker, and the inputs the default rules read or set.

The plan is to have `call_api` read `inputs` from the arguments' text. It builds only the members its endpoint needs and carries the other objects and arrays as text. `requestText` gets a sibling that takes an already encoded body, so the catalog path can send its own bytes. The obvious shortcut is to paste the raw text of each member into the body. That would change what backends receive. `Encode` of a parsed tree sorts object keys and keeps the last of duplicate keys. It rewrites numbers in its own form, normalises escapes and drops whitespace. So carried text has to be re-encoded to exactly what parse-then-`Encode` would give, not copied as it is.

Several edge cases follow. A name can appear twice with a container first and a scalar second, or the other way round. The later one must win either way. `inputs` itself can appear twice in the arguments. It can also be an array or null, in which case the body should be an empty object. Escaped names such as `\u0041` or `\u00e9` must sort by their decoded bytes, not by their escaped spelling. Numbers like `-0`, `1E+2`, `1e-7` and values past 64 bits must come out as the parser and writer render them. Strings can hold `\u2028`, a lone surrogate, raw multibyte UTF-8 or a stray non-UTF-8 byte, and each must end as the writer renders its parsed value.

A required input, a path marker or a defaulted input may be given as an object or a list. Those names are the ones that get built. The marker is also taken out of the body and put into the path through `textForm` and `EscapePathSegment`. The defaulted names need a list kept in step with the default rules, so the reader knows which of them to build.

The test should pin the invariant directly rather than spell out expected bytes per case. For each case I build the arguments text and parse it whole with `base::json::Parse`. I take `inputs` if it is an object and an empty object otherwise, and remove the marker after putting it into the expected path. Then I assert that the one request sent on that path has exactly `base::json::Encode` of the result as its body. This way the test stays correct whatever the writer's exact number or escape forms are. It needs the writer header.

Each case gets its own API and path in the `CatalogToolsTest` fixture, using `addAPI`, `scriptText` and `sent`, with `SCOPED_TRACE` naming the case. One case reuses the `session-cleanup` API's `delete` endpoint so that `dry_run` goes through the default rules as a list. One case has a required input given as an object.